The AVM2 trace conformance test and the corpus image test only check an overall pass-rate floor of 0.25 and 0.64. That lets a case that used to pass start failing without notice, as long as another case starts passing and the rate holds. Each suite should instead be judged case by case against a recorded list of cases expected to pass. A regression in a single case should then fail the test. Cases skipped by the name filter must not count as failures.

Today `RunTraceCases` returns a `std::vector<bool>`. A case filtered out by `VIDORAMA_TRACE_CASE` gets pushed as `false`, so it looks the same as a real failure. The trace test counts the trues, divides by the number of cases and checks `EXPECT_GE(rate, kFloor)`. The image test does the same with `kOverallFloor`. Both floors are one scalar per suite. A lost case hides behind a newly passing one, and a filtered run drags the rate down for no reason.

I'll make `RunTraceCases` return a result per case that carries its name and one of three outcomes: Passed, Failed or NotRun. The caller then knows which case did what, and filtered cases can be told apart. In the trace test, the per-area tally skips NotRun entries, so a narrowed run prints honest per-area shares. The overall printf and the floor give way to one shared check against the suite's expected-pass list, keyed as "traces_avm2". The image test builds the same result vector in its loop and checks it under "corpus_images". A shared helper keeps the policy identical across suites. Raising a floor by hand is another option, but it still can't name which case regressed.

The check probably needs to fail when a listed case comes out Failed. It should ignore NotRun, and ideally report cases that pass but aren't listed yet, so the list can be raised. How it handles unknown names still needs a look once it exists. `<algorithm>` is no longer needed here, since the count goes away. A test should pin down that a filtered run doesn't fail on the cases it skipped, and that a listed case which fails makes the test fail.